Today the only way to get one physical exposure of a plan as a whole frame is buried inside the code that writes a picture file. The preview path gathers the full uint16_t frame itself, and nothing outside it can reach that frame. Callers such as tests or other outputs want one exposure of a plan held in memory. That means ADU counts normally, or expected electrons as floats when noiseless. The rows should be laid out as the FITS output has them, without encoding to FITS, BMP or JPEG first.

Right now PhysicalPictureBytes sends FITS output through FitsFrame, which is templated on float or uint16_t depending on options.physical.noiseless. For BMP and JPEG it allocates a uint16_t vector of width times height inline. It runs ExposePhysical with the settings and thread count, and copies each FrameBand into place at an offset of (firstRow - 1) * width. Then it hands the result to PhysicalPreview. That band-stitching is the only whole-frame assembly, and it is fixed to uint16_t and private to the preview branch.

I'll lift it into a public template, PhysicalFrame<Pixel>, constrained by FramePixel. I'll explicitly instantiate it for uint16_t and float so the header declaration links for both pixel types. The preview branch then just calls PhysicalFrame<uint16_t>. Its behaviour there should stay the same, since the allocation, exposure call and copy offsets carry over unchanged. I'm not rewriting FitsFrame to use the new function. It probably streams bands into the FITS writer, and routing it through a whole frame would cost memory for large images. The header comment has to spell out the layout: rows from the bottom, in FITS order, each row plan.optics.size.width pixels long, in ADU or expected electrons.

Edge cases are bands arriving out of order or from several threads. The copy is positioned by firstRow, so order doesn't matter. I still need to check that ExposePhysical calls the sink serially. A test should pin down that PhysicalFrame returns exactly width × height pixels. For a fixed seed it should also match the data in the FITS bytes for both pixel types, and the BMP/JPEG output should come out byte-identical to before.